A one-shot timer's callback that runs through Stop(true) sees its own timer as still armed. If the callback calls Stop(true) on that timer, it runs again and recurses without end. If it calls Start, the outer Stop then disarms the new arming. Such a callback should be able to stop or restart its own timer and get what it asked for.

Today CTimerImp::Stop takes the manager lock and returns if m_bArmed is false. Otherwise it calls m_callback(m_arg) for a one-shot with callNow, and only then removes the timer, if it is still armed, and clears m_bArmed. During the callback the timer is still armed, so a nested Stop(true) passes the check and invokes the callback again. The "if (m_bArmed)" guard after the call also cannot tell a fresh Start from the old arming, so a re-arm by the callback is thrown away. There is a further hazard: a Start inside the callback probably replaces m_callback while that same std::function is executing.

I'll reorder Stop. It will call RemoveTimer and clear m_bArmed first, then return unless this is a one-shot with callNow and a callback. It then copies m_callback into a local and invokes the copy. A nested Stop becomes a no-op, and anything Start arms stays armed. The Start path under the held lock is worth a check. The test bounds the self-stopping callback to a few calls, so a regression fails instead of overflowing the stack. It expects exactly one call and the timer not started. It also checks that a callback which restarts its timer leaves it started, and that a second Stop(true) runs the new callback once and leaves the timer disarmed.